Today the list-directed and fixed-format reads decide by themselves whether a failure ends the run. Each call takes the unit name and a handling mode, and the run checker has to work out the failing line and the bad value text from the read's internals and a separate line-counting wrapper. I want each read to hand back a failure outcome that carries its own line and faulty text, with the caller choosing whether that failure ends the run. The program should behave exactly as it does now. Separately, the "too many fields" message and the control file's name length are hand-written numbers that can drift from the real values.

At present `beginRead` and `beginFixedRead` store the unit name and a `ReadHandling` in the read state, and `readTextLine` takes both as arguments too. So the decision to end the run sits inside the read layer, through `endWithFailure`. In this file `readRunSettings` opens each record with `ReadHandling::NoHandling` and ignores what the reads return. `readIsothermEntry` uses `EndHandled` and checks `isOk()` so that it can return `std::nullopt` at end of file. The checker opens its reads with `AllHandled`. It then rebuilds where a failure happened: it reads a `LineCounter`, subtracts one when `read.lineEndTaken` is set, and copies `read.value.text` by hand.

The root problem is that the outcome does not carry enough to describe itself, so every consumer has to reach into the read state. I am moving the line and the kept faulty text into `ReadOutcome`. The value reader records `valueLine` where a value starts, and `valueFailure` builds the error from it. The begin calls then take only the read state and the source. The handling decision moves to the call site through `applyReadHandling(outcome, handling, unitName)`. That keeps one place that knows how a handling mode turns into ending the run or returning an outcome. I could instead have left the handling arguments in place and only added the line to the outcome. Then the checker would still pass `AllHandled` on every read, and the main program would still rely on reads ending the run as a side effect, with the unit name threaded through the whole value reader.

In `readRunSettings` a small `required` lambda applies `NoHandling` with `control.name()` to every `readReal`, `readInteger` and `endRead`, including each `readReal` in the field loop. The effect should match today's: the first failure ends the run, so later reads in the record never happen. `readIsothermEntry` gets an `endTaken` lambda that applies `EndHandled` and reports `isOk()`. End of file still yields `std::nullopt`, and any other failure probably still ends the run inside `applyReadHandling`. The file-name line goes through `applyReadHandling` with `NoHandling`. The data-file reader and the checker change the same way, and the checker drops `LineCounter` for a plain `TextSource`, using `currentLine` and `outcome.line`. I still need to look through every other caller of `beginRead`, `beginFixedRead` and `readTextLine` for the new signatures.

Two literals get tied to their sources while I am here. `connectUnit` takes 12 for the name length, which happens to equal the length of "KORVENAL.inp". I am deriving it with `sizeof ControlFileName - 1` so that renaming the file cannot leave the length stale. The message "at most 20 fields are allowed" hard-codes the table limit. I am building it at compile time from `MaxFields` with a small constexpr builder that writes into a fixed 40-byte buffer and exposes a `string_view`.

On edge cases for the builder, the `static_assert` keeps `MaxFields` between 1 and 999. That means at most three digits, and the longest text still fits the buffer. The tens digit is written whenever `MaxFields >= 10`, not only when it is nonzero, so a limit such as 105 still prints all three digits. `failure.message` now points at a static `string_view`, which outlives `failReport`. For the checker's end-of-file findings, `outcome.line` has to equal the last line of the file, which is what `totalLines()` used to give.

Tests should pin the message to the exact old text, which is probably what the current `MaxFields` produces, and check that the control file still opens under its full name. They should also cover an empty or truncated isotherm list that still ends the loop quietly, and a malformed value in the settings that still ends the run naming the control unit. Finally, the checker's line numbers and quoted values should stay the same for errors on the mass line, a count line holding only one number, and end of file, including values that end at a line end.